When a second `read` is started on a port that another program already has open, the CLI fails but says nothing about who holds the port. A user then has to hunt through system tools to find the blocking process. The wanted behaviour is for the busy-port error to say that the port is busy, repeat the device path, and name the program holding it with its process id as the system reports them. The exit code stays 4.

The CLI transfer tests already cover Ctrl‑C cancelling with exit code 6 and the retry prompt after a communication error. Nothing covers two CLI processes contending for the same simulated radio port. The engine-side test shows the pieces: the link can report adapter holders, and the communication-error prompt gets a detail line of the form "The port is open in minicom (process 4242)." The busy-port failure on the CLI should end the same way. Its reason line should say "the port is busy; another program is using it (<path>). The port is open in …" so the user learns who is blocking the port.

To test this end to end I need a real holder. I start one CLI `read` on a background thread against a simulated radio whose fault kind is Silent, so it keeps making entry attempts. I give it `--retry 1000` so it keeps the port open until a stop flag tells it to quit. Then I wait until the radio's `programModeRequests` is non-zero, with a 30-second upper bound so a broken setup cannot hang the suite, before I launch the second `read`. Without that wait the second process could win the race and open the port first.

After the second run I set `done` and join the thread. The holder was cancelled, so it should exit with 6. The second run must exit with 4, and its stderr must contain both the busy-port reason with the device path and "program-cli (process ". I check the process name as a prefix only, because the pid varies from run to run. This probably also needs a look at how the holder's name is found on each platform, since the message must match what the system shows.